The set-wide ingredients window has several gaps. A price pasted into a cell, or a cell cleared with the Delete key, should change only that row of the set's table and leave every formula's own price alone, with no message box. An ingredient brought in from the reference list for every formula should carry the farm matrix's stock flag, so "Tüy Unu", which is out of stock there, arrives out of stock in each formula and in the set-wide rows. In a price sweep's progress dialog, pressing Enter should stop the sweep just as the stop button does.

Today the test for these set commands expects pasting the copied soybean meal price onto wheat's row to write that price into every formula of the set. That is not what we want. The set-wide table is a working sheet, and the row should hold the pasted value without the formulas' own wheat prices moving. I'm changing the expectation so that after the paste the table's cell for wheat's record matches soy's cell. To check that the formulas are untouched, I record each formula's wheat price before the paste and compare against it at the end.

The Delete key is the second half of that story. What it does in this window today still needs a look, since it may refuse or raise a box. After the paste I focus the grid and press Delete, then check several things. The sheet cell must be blank, and the optimizer state's MB_ULTYMGIR price for that row, at index wheat_row - 1 in column YMPRICE, must be blank too. Every formula must still have its original wheat price. I clear the script first and then expect box_texts() to be empty, so any refusal or warning fails the test.

The stock flag is the third gap. When command 30648 adds a reference ingredient to every formula, the new rows probably come in as in stock regardless of the farm's matrix. The editor windows get the same rule in a sibling test, and I want the set path to agree with it. The new test adds "Tüy Unu" and finds its record. It expects MB_ULTYMSTK at record - 1 to be false. It then walks every formula in mbset().AFASOBJARR, requires find_ingredient to locate the ingredient, and expects ALFYMSTK at that index to be false. Checking the set-wide flag and each formula's flag matters, because the two could easily drift apart.

Picking an ingredient from the reference dialog is now needed in two places. I'm pulling the lambda out of the first test into a static pick_from_reference(name) helper on the fixture. The old code clicked the found row directly. "Tüy Unu" probably sits further down the every-group list than "Arpa", so the helper first scrolls the browser to the row and processes events before clicking. Otherwise the click could land on a cell that isn't on screen. The ASSERT_GT carries the name so a missing entry says which one.

For the sweep, the progress ALERT today stops only through its button. The mill-day test elsewhere keeps Escape from stopping it, so Enter should stop it and Escape should not. I don't want to touch Escape. To get a sweep long enough to interact with, the new test calls hold_sweeps_after(10) so the workers wait after ten solves. It fills the price range dialog with 900 and step 1, then sends Return to the alert. Afterwards it resets editors::state().sweep_pace so later tests aren't held, and processes events. It then checks that sweep_progress() is null, that no MEKO_ANAL_WIND window exists, and that AMEKOANAL is empty. That is the same "stopped, no result" outcome the button gives.

The remaining thing to settle is the window code itself. Paste and Delete must write only to the sheet and MB_ULTYMGIR. The add command must copy the matrix stock flag into both MB_ULTYMSTK and each formula's ALFYMSTK. The progress dialog's default or Return handling must route to the same stop the button uses. The tests pin exactly those observable outcomes and nothing about how they are reached.